When a recording is closed after a capture is appended, the header that counts the capture and the flush after it are waited for on the disk, and events can run during that wait. If the heat is aborted and started again at that moment, its new start is written to the same file, but it can afterwards be overwritten by the header text made before the wait. The file then holds the old start. The last header on disk must never be older than the document: it must hold both the capture's frame and segment counts and the new start, and a reader must see both.

Today Close_File, on a file opened for append with a capture added, stores a header that counts the capture and then flushes. Both go through the disk waiter, which may let events run. A Write_XML_Header call made from inside that wait, for example the new heat start at Kest_start_PC_mill 1700, is a store of the same recording that lands in the middle of the outer one. My reading is that the outer store makes its header text from the document before it waits. If the nested store runs first, the outer work then writes that older text on top, and the file goes back to the first start, 1000. A flush wait is probably exposed in the same way when it writes header text it has already prepared.

I could refuse a nested store while a wait is under way, or queue it until the wait ends. Refusing loses a heat start the live road depends on. The other live-road tests expect the recording to hold the restart's start, and a nested Write_XML_Header must report success. Queuing delays the start behind a slow disk. I would rather make sure the outer store's final bytes come from the document as it stands after the wait. One option is to build the text when the work actually runs. The other is to note that a newer store happened during the wait and not write stale text over it. Either way, the nested store itself already holds the capture's count, since the count is in the document before the first wait.

There are some edge cases. The nested store can come at the header wait or at the flush wait, and both must end with start 1700, G_Frames_no 6 and Segments_no 1. The test's waiter runs the work on another thread and joins it, so the work must not depend on running on the caller's thread. No error report may be raised. A later reopen with Open_File must give 6 frames and start 1700. The nested call must not disturb the segment bookkeeping of the append that is closing.

The test covers both waits in one table. It uses a 64 by 48 race of six frames. It writes an initial header at start 1000, closes, reopens for append and appends the capture. It installs a waiter that, at the chosen wait, sets start 1700 and stores the header before letting the outer work run. It then checks both the raw stored header and a fresh reader.